Several pre-run checks on input and output paths treat any failure to examine a path as if nothing were there. When a folder on the way cannot be searched, or the look fails for some other reason, the tool reports a misleading reason such as "does not exist", "not a folder", or no problem at all, and then fails later or somewhere else. Reading the size of a `--load_dist` file that cannot be examined can end the run with an uncaught exception. Every such failure should stop the run at once with one line naming the path and the real system error.

Right now the checks ask `std::filesystem` yes/no questions through `fs::is_directory(path, ec)` and `fs::exists(path, ec)`, and nothing ever reads `ec`. Both calls return false whenever the underlying stat fails, whatever the reason. A permission error, a link loop or an I/O error therefore looks exactly like "not there" or "not a directory". In `CheckInputFile` and `CheckNet` such a path is not taken for a directory and goes on to the later checks. In `CheckOutputPath` and `CheckOutputFolder` a folder that cannot be examined counts as missing, so the user is told it does not exist, or the code goes on to decide whether it could be made. In `CheckLogDir` the same fault is reported as "no such folder". In `quantize()`, `fs::file_size(FLAGS_load_dist)` has no error code at all, so it throws if the file cannot be examined.

My plan is a small local helper, `Look`, that calls `::stat` and returns one of three answers: nothing, folder, or other. ENOENT and ENOTDIR both mean nothing is at the path. ENOTDIR covers a path running through a plain file, which the old code also treated as absent. Any other errno ends the run through `Fail` with the caller's description, then ": ", then `strerror(errno)`, so each message keeps the wording its call site already uses ("cannot read …", "cannot write … : folder …"). The status defaults to 1. `CheckLogDir` passes 2, probably to match its `UsageError` exits, though I still need to look at what `UsageError` uses. I could instead inspect `ec` after each `fs` call, but calling `stat` directly hands me the errno myself, which is what I want to print, and it makes the ENOENT/ENOTDIR split explicit rather than relying on how the library maps errors. Because `Look` folds existence and type into one answer, each site that used to make two calls now does a single look.

For the `--load_dist` size I will open the file with `qrn::InputFile` and use its `opened()`, `error()` and `size()`, refusing with "cannot read" plus the error when it does not open. That turns the exception into an ordinary refusal. It also opens a file that `statisticsFileProblem` has just checked, so I should confirm `InputFile` handles that path the same way the earlier check did.

The `mkdir` guard in `CheckLogDir` has the same flaw in a different shape. When `fs::exists` failed for a reason like EACCES, the code went on to `mkdir`, and the message printed mkdir's errno instead of the real cause. I will use `::lstat` there. `lstat` rather than `stat` keeps the old behaviour of leaving an existing symlink alone. If `lstat` fails with anything other than ENOENT, that errno is reported. If it fails with ENOENT, `mkdir` runs and its errno is reported if it fails. The now-unused `std::error_code ec` declarations go away.

A related spot is `RemoveAt`: when `fstat` on the opened folder failed, it returned 0 as though the folder belonged to someone else. It should close the descriptor and return the errno, so the failure gets reported. The test fault-injection library's name filter matches substrings, which would hit every path containing a folder's name. I will add a `=NAME` form that matches the name exactly, so a test can fail the call on one specific path.

Tests should pin down several outcomes. An input file, net model, output file or output folder whose look fails with something like EACCES should stop with a one-line message naming the option and the system error, and should not say "does not exist" or "not a folder". A log dir in the same state should stop with status 2. A missing path, and a path running through a plain file, should keep their current messages. An unreadable `--load_dist` should be refused without a crash. Probably the simplest way to produce EACCES is a folder with no search permission placed above the target. Where a stat-like call has to fail on a single exact name, the new `=NAME` form in the fault-injection library should do it, provided that library covers the call. I still need to check which call kinds it intercepts.